A LAN host today puts up with clients that misbehave or vanish. A client that keeps sending objects the host refuses stays connected, and the host's record of those refusals can outlast the session. A joined player who never picks a ship holds the deploy step up indefinitely. When a player's process disappears mid-battle, its ship stays in the stage with frozen controls and still counts as a living player ship, so a lost stage can't fail. I want repeat offenders disconnected, refusal records to end with the session, undecided players to sit the stage out once the deploy time runs out, and a departed player's ship to leave with it. The session tests should cover all of this.

Right now `refuseInput` adds the object to `lanState().refusedInputs` and logs the problem once per peer, and nothing more happens. In `host_newclient_handshake`, a client object of any kind other than input is only logged through `logPeerProblemOnce` and skipped. Nothing counts refusals per peer, so a client can keep sending junk forever. When `host_checkclients` finds a scampered seat, it clears the player's target and closes the player object, but the ship it flew stays in `playerShipList` and in the world. The deploy handshake returns 1 only when everyone has chosen, and I don't see a time limit on that wait.

The host-side work goes into the session code, not into this file. In this test file I need to describe the new behaviour and update what the existing cases expect. Every new test hosts over an in-memory network, just as `HostilePeer` already does by hand. So I'm pulling that setup out into a small `hostInMemory(players)` helper. It installs `makeNetHost`, zeroes the port, and sets `startWithPlayers` and `farewellFrames`. The lambda has to capture the network by value, because the helper returns before the hook runs. The old code captured a local by reference, which was only fine because the test body outlived it.

Two hostility cases change their expected player count at game start from 3 to 2: "a second input object from one client" and "an object of kind 2 from a client". Non-input objects now go through the same refusal path as other refused inputs. So I expect the rogue peer to be refused and, probably, disconnected before it can count as a seated player. I should confirm that reasoning against the host code once the refusal counting is in place.

The refusal test has the rogue join once the honest client has a player. The rogue creates five objects of kinds 0, 2, 5, 2, 0. Inside the frame hook the test records the largest size that `refusedInputs` reaches. The test checks four things: the log line about a disconnect after 3 refused objects or messages appears exactly once, the rogue's host link is no longer connected, the honest client still reports "cleared", and at least three refusals were seen. After `hostLanGame` returns, both `refusedInputs` and `refusals` must be empty, which shows the bookkeeping is reset with the session and not carried into the next one.

The silent-player test joins a peer with `choosesShip` false. It then expects the "chose no ship within 60 s and sits this stage out" line and the "has no ship this stage" line for player 2. It also expects the host's ship to be set and the stage to clear. The silent peer must still see one stage start, so it watches the stage instead of being dropped. To show the wait really lasted the full time limit, I count frames. At 45 frames a second, 60 s comes to at least 2700 frames.

For the scampered test, I read the leaver's ship identity from `player_slots::shipIdentity` just before closing its host link. Ten frames later, if a stage is current, I record the size of `playerShipList` and walk `simWorld().shipList`, using `dynamic_cast` to `hostedEntity`, to check whether that IDNUM is still in the world. The test asserts that the identity was positive, so the check means something. It also asserts the "ship leaves the stage with its player" log line appears once, two player ships remain, and the leaver's ship is gone. Finally, `std::max` needs `<algorithm>` to be included.